The benchmark reports the longest event-loop stall during the batch, but only its length. Without knowing when in the batch that stall happened, it is hard to tie it to a particular item, pause or answer. The report should also say when the worst stall ended, relative to the start of the batch.

A precise QTimer's timeout handler records `now()` on each tick. Whenever a previous tick exists, it keeps the largest gap between ticks in `longest` using `std::max`. That gives the size of the worst stall but throws away the time at which it happened. To locate the stall I replace the `std::max` with an explicit comparison. When `t - last` beats the current `longest`, I store both the new gap and `t` in a new `longestAt`. Because the comparison is strict, ties keep the earliest occurrence. The `last` guard still skips the very first tick.

The final printf then reports the stall end as seconds since `start`. `start` is presumably the same nanosecond clock used by `now()`, given the division by 1e9, but that is worth confirming. If no stall is ever recorded, `longestAt` stays 0 and the printed offset would be meaningless. I should check that this cannot happen in a normal run.